The comments around how the audio file reader checks a file's length are unclear. They do not say why a compressed file such as FLAC can claim more frames than it holds when cut short. Nor do they say why the header's promised length is read as if the file were longer than it is. Both should be spelled out so a later reader does not "simplify" the checks away.

The comment on endsWhereItSays says that plainly laid out frames end where the file ends, while a compressed file takes its length from the header. What it leaves unsaid is why that matters: a FLAC file cut short still reports the header's length, which the file does not actually hold. That is the whole reason to decode the last frame. I am rewording the comment to say so, keeping the note that it leaves the file at the start when the check passes. No behaviour changes.

In the constructor, the block that computes promised calls tellLength with the source size plus kPastAnyHeader, and nothing explains it. I am adding a comment saying this reads what the header promises as if the file held it all. When libsndfile is told the file is only as long as it really is, it trims the frame count of plain layouts to what is present, and the promise is lost. Because these are comment-only edits, existing tests on truncated WAV and FLAC files should still pass unchanged.